The window only draws the room, so a sighted helper or a low-vision player cannot see which menu is open, what its items are, or where the cursor sits. The menus, including the key help and the sound list, should appear on screen as they are spoken.

Each menu block keeps its item text to itself. main_menu and about_menu hold function-local static arrays that only feed say_message, and the placement, switch and editor menus build spoken text one item at a time. The drawing code has no way to ask for a whole menu. The block that owns a menu is the one that knows its items, which items are available and how the cursor position maps onto them, so I am declaring one listing function per block in this header. That keeps the rule that blocks never call back into the engine. A shared listing helper turns a 1-based menu_position into a 0-based index into the item vector, and returns -1 when the position falls outside the items.

The tricky cases are the menus that skip unavailable items. In the placement and editor placement menus the shown list leaves those items out, so the current index has to count only the visible ones, not menu_position minus one. A test should check that the highlight lands on the right item when earlier items are skipped, that an out-of-range position marks nothing, and that the About menu's new fourth item shows up.